The duplicate-scan result view gets slow with large result sets. Rebuilding the outline is sluggish, and updating a single member row costs too much. Reloading and per-file updates should stay responsive even when there are many groups and files.

Right now reloadOutline clears m_outline and repopulates every group and member item, then calls expandAll, all while the tree widget keeps repainting as items go in. With thousands of rows that repaint churn adds up. I'll suspend painting for the rebuild by turning off updates on m_outline before clear() and turning them back on after expandAll. The large-file view has the same rebuild pattern and needs the same bracket. I have to make sure updates get re-enabled on every exit path; the loop has no early return, so placing the call just before m_filling is reset covers it.

updateMember calls objectById, which I'm making a map lookup in the model. It also calls groupOf and refills the parent group row on every member update. That lookup probably still walks the groups. I think the group row only changes when the group list itself changes, and listChanged triggers a full rebuild in that case, so I can drop the refill. That assumption still needs checking against every caller that updates members. A test should confirm that after a member update the group row text is unchanged and the member row shows the new state.